This test file defines its own main() that forces the offscreen Qt platform and creates one QApplication before running the tests. Other test binaries probably need the same setup. That startup should live in one shared place, so the file stops carrying a hand-written main and each test binary stops redoing the offscreen-plus-application boilerplate.

Right now main() does three things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication from argc/argv. Then it calls InitGoogleTest and RUN_ALL_TESTS. The comment above it says the point is one application for every test, ended before the program's static objects go away. Writing this main in each test file duplicates logic, and it blocks linking against a standard gtest main.

I'll register a gtest global environment instead. A templated QtEnvironment<QApplication> from the new qt_environment.h, kept in a namespace-scope constant through AddGlobalTestEnvironment. gtest owns the environment and calls its SetUp before the tests and TearDown after them. So the environment must create the application in SetUp and destroy it in TearDown, which keeps the "ended before statics" guarantee. It also has to keep the behavior of setting the offscreen default only when the variable is unset, and it needs argc/argv storage that stays valid for the application's whole life. The build probably has to link a gtest main now, which still needs a look. Tests should confirm that widgets still work, for example that the existing MainWindowBoxes cases still pass.